Printing dunning letters works from the list that was filled earlier. If another workstation pays, edits or deletes an invoice in the meantime, that invoice still gets a letter, and its dunning level is raised anyway. There is also a gap between printing and storing the levels in which the data can change. The letters should go out only for invoices that are still as the list showed them. Those that changed should be left out and reported. The level of each printed invoice should be stored together with the check, so a letter and its stored level always agree.

Today PrintDunningLetters asks for a printer and groups the given rows by customer with GroupLettersByCustomer. It then opens the print job and draws each letter with LetterPainter. Once EndPrintJob succeeds, it calls StoreDunningLevels for every printed row. The rows come straight from the caller's list, and nothing reads the invoices again. A customer could pay an invoice at the counter while the clerk looks at the list, and that customer would still get a letter with a raised level. The level update also runs as a separate step after printing, with no lock spanning check and update.

I want the recheck, the printing and the level update to happen inside one write transaction on connection 0. For this I use platform::db::RunInTransaction. I have to confirm how it behaves when the lambda returns false: I expect a rollback. Inside the transaction I call RecheckDunningRows with the rows, the day and Settings.AmountDecimals. If it fails, its error goes into result.recheckError and nothing happens. The rows that changed go into result.leftOut so the caller can tell the user. If no unchanged row is left, I return false without starting a print job. The grouping, drawing and level storing then run only on recheck.unchanged. The commit follows only if StoreDunningLevels reports ok.

Another option is to recheck first, print outside the lock, and then store the levels in a short transaction. That reopens the same gap between check and write. Holding the write lock while the printer job runs blocks other writers for the length of the job. A printer job is short, though, and the gain is that nothing can change between check, letter and level. So I accept that cost.

The edge cases need care. RunInTransaction may fail before it ever calls the lambda, for example because the file is busy. A begun flag tells that case apart, and the database error then goes into recheckError: nothing was printed and nothing was stored. Printing may succeed while the commit itself fails, with StoreDunningLevels reporting no error. Then letters are out but the levels were not kept. I report that as a level error with LastDatabaseError and "COMMIT" as the statement. A print failure inside the lambda also returns false, so any level rows are rolled back. levelsStored now means "committed" and no longer just "stored.ok".

The result struct needs recheckError and leftOut fields, and RecheckDunningRows has to exist and compare each invoice against its row. The source file now needs platform/db/database.h. The callers that show the outcome should probably show the left-out invoices and the recheck error. That needs a look wherever LetterResult is read.

Tests should pin down several cases:
- An invoice paid or deleted after the list was filled gets no letter, keeps its level and appears in leftOut, while the others print and are raised.
- When every row has changed, no print job starts.
- A locked database yields a recheckError with nothing printed.
- A failing level update rolls back the levels of the whole batch.
- A failure at EndPrintJob leaves every level as it was.